Writing a listing as JSON is slow for large databases. Every record repeats the same fixed keys, and each key is escaped and framed again from scratch each time. Every value also pays for separator and indentation bookkeeping. Converting CP1252 text tests each byte along a separate branch. I want the JSON writer's per-value and per-key cost cut so big listings stream out noticeably faster. Compact and pretty output must stay byte-for-byte what it is now, including escapes, commas, indentation, empty containers and very deep nesting.

Today each value starts with `beforeValue`. It checks `m_afterKey`. Otherwise it looks at `m_levels.back()`, bumps its count, puts a comma if the count was not zero, and calls `newline`. `newline` computes the indentation from `m_levels.size()` on every call and copies it out of `kLineBreak`. `key(name)` runs the same preamble, then `putEscaped` on the name, then the colon. Escaping uses a table whose length is zero for bytes that need no escape, so every byte branches. The CP1252 escaper is a second loop that also branches on `c >= 0x80` and calls `cp1252ToUtf8` per byte. For a listing, `recordJson` writes about a dozen constant keys per record, so most of the work is redoing identical framing.

I will make two changes. First, the table becomes total: every one of the 256 entries holds the bytes to emit and their length. Plain bytes map to themselves and control characters to "\u00XX". `"`, `\`, newline, CR and tab get their short escapes. A CP1252 table copies the UTF-8 one and replaces 0x80 and up with the converted bytes. That table is built once in the constructor, because `cp1252ToUtf8` is not constexpr. One escaping routine then serves both encodings with no per-byte branch, and `escape()` becomes a plain table append that gives the same text. Long texts go in slices of `kShortText`, with room for `kMostPerByte` bytes per input byte plus one entry's slack.

Second, the nesting state becomes flat. `enter`/`leave` keep the current count in `m_count`, push outer counts onto a stack, and cache `m_lineBreak` (0 when compact, otherwise 1 + 2·depth). `newline` then just copies `m_lineBreak` bytes when they fit in `kLineBreakSize`. Past that it writes "\n" and the blanks in steps, so deep nesting still works. The separator logic moves to a small routine that writes into an already-reserved buffer pointer. It probably lives in the header so the hot value paths inline. The number and short-string `value` overloads and `text` likely move there too, with `longText` and `longKey` as the out-of-line fallbacks.

For keys, I considered caching on the `std::string_view` itself, but callers know their keys statically. So a `Keys` object holds the names and, per index, the complete prefix: line break, quote, name, and `":` or `": `. `recordJson` and `recordValuesJson` keep one static `Keys` each, indexed by an enum. Preparation depends on depth and mode, so `unpreparedKey` re-prepares whenever the stored line break or pretty flag differs from the writer's, or nothing is prepared yet. A name is skipped, and falls back to the escaping path, when the line break exceeds `kLineBreakSize`, when the whole prefix exceeds `kPreparedSize`, or when it is not plain ASCII. The comma still has to come from the separator logic, not from the prepared text.

Edge cases I need to keep right: a key followed by a container (`m_afterKey` must still suppress the separator for `beginObject`/`beginArray`); empty containers closing without a newline; a static `Keys` shared between a pretty and a compact writer, or used at two depths, which would thrash re-preparation but must stay correct; and a negative zero or non-finite double, whose handling in the inline number path I still need to check against the old `isfinite`→"null" rule. The number formatter is getting fast paths for whole numbers and thousandths, which that path will call.

Tests should compare old and new output byte for byte in both modes. They should cover nested and empty containers, keys with quotes, control bytes and non-ASCII, CP1252 text across 0x80–0xFF including multi-byte results, strings longer than one slice, nesting deeper than the line-break buffer, and one `Keys` used at two depths and in both modes.